A sizeable form as large as the screen that first shows maximised misbehaves when the window manager restores it. Openbox hands back the screen-sized geometry placed below its title bar, so the restored window, frame and all, reaches past the monitor's work area and part of it ends up out of reach. When such a form is shown normally it keeps itself within the work area; after a restore from maximised it should do the same, and it should report itself as a normal window again.

The form already keeps itself inside the work area when it is shown, and the comment I am writing for the test says so: "as at a show". The window manager's restore is a different path. The normal size the form remembers is the full screen. Openbox restores that size and puts it below its own title bar, so the frame runs off the screen, most likely at the bottom. Nothing on the restore path seems to apply the work-area constraint that the show applies. I still need to find where the form handles the transition out of maximised when the window manager, not the program, drives it.

The natural fix is to apply the same constraint at a restore that the show applies, counting the frame extents, not just the client size. That keeps placement in one rule. Refusing the restore or maximising again would work against the window manager and the user. Letting the window manager decide is the current behaviour, and it is the problem. The same idea fits the hint window, which now has to stay within the work area of the pointer's monitor. So the rule is consistent: size and place within the work area.

The test needs openbox and skips when it is missing. I make a bsSizeable form at 0,20 with the monitor's full width and height, set it to wsMaximized, show it, and wait until it is viewable and zoomed. Then I ask for the unmaximise through the window manager with SendMaximize(false), wait until the form is no longer zoomed, and expect WindowState to be wsNormal. I measure the outer frame from the window manager's own view: the absolute position and size reported for the client, widened by _NET_FRAME_EXTENTS. If no extents are reported, they count as zero. A missing field comes back as -100000, which for a position field fails the check instead of passing it by accident.

I pump until that frame lies inside rcWork on all four sides. Waiting matters because the window manager's restore and any correction by the form arrive as separate configure events. If the check fails, the message prints the frame's edges so the overshoot can be read directly.